When the console gets its show-observer or hide-observer events, nothing happens: the observer window never appears or goes away. Those events should show and hide the in-game root's observer window, so that observer mode actually has a visible window that can be dismissed.

Today ZConsoleWnd::ShowObserverWnd and HideObserverWnd are empty, and the comment says there is no observer window. The in-game root does have one, registered under CWND_Observer, which the test reaches through RowWnd. So the events are simply dropped. I'll make both methods forward to the console from GetInGameConsole and do nothing when it returns null. Showing goes through the root's own ShowObserverWnd, because it probably does setup beyond making the window visible. Hiding looks up GetWnd(CWND_Observer) and calls HideWindow on it directly. Both lookups are null-guarded, for the root and for the window.

The test should hide the observer window first, so the starting state is fixed. Then it checks that Console->ShowObserverWnd makes IsShowWindow true and that HideObserverWnd makes it false again. It also asserts the window exists, so a missing registration fails clearly and doesn't crash.